Cancelling a save from a pre-composed image, such as the window's save over another background colour, works only for TIFF. The JPEG and BMP writers copy every row without checking whether the save was cancelled and without reporting progress. All three should stop partway, report "cancelled" as the reason, and show partial progress, the same way the row-composed path does.

Right now the JPEG, BMP and TIFF writers each build their own `picture.Feed` lambda that memcpy's the image's scanlines. Only the TIFF copy reads `CurrentSaveProgress()`. It returns false once the save is cancelled and reports the fraction `(First + Count) / height`. The JPEG and BMP feeds just copy, so a cancelled save runs to the end. If it does fail, JPEG gives `Device->errorString()` and BMP gives no reason at all. I'll move the progress-aware feed into one shared image_row_feed header so the three writers can't drift apart again. That header also gets a helper that tells whether this thread's save was cancelled. I won't patch two more lambdas by hand, because that would keep three copies. When the encoder fails, each writer reports "cancelled" if the helper says so. Otherwise it falls back to its old reason. JPEG only sets the reason if it is still empty.

The cancel test gets composed variants for JPEG, BMP and TIFF that call `EncodeReflection` on an image rendered beforehand. A format's writer probably puts its format name in front of the reason. So the test checks that the save is not written, that the reason ends with "cancelled", and that progress lies strictly between 0 and 1.